The Qt message-box code depends on a separate dialog-widths helper that only it uses, and it carries its own little UTF-16 conversion helper, as do other Qt files. ShowMessageBox also takes a QString, although the game produces its texts as std::u16string: a caller converts to QString, and the function converts straight back before it formats the text. I want ShowMessageBox to accept the game's std::u16string directly and the one-user helpers gone. Message boxes, text prompts, their widths and Ctrl+C copying must behave exactly as they do now.

Today this file includes "qt/dialog_widths.h" for two things: the message box that keeps its lines whole, and FitTextPrompt, which widens a QInputDialog. Nothing else should need either of them, so a header that exists only for this file is just indirection. This file also defines a local ToQt that turns a std::u16string_view into a QString through fromUtf16, and the runtime file has its own ToQt and FromQt pair. ShowMessageBox takes a const QString&, immediately calls toStdU16String on it to feed ShownBoxText, and then converts the result back through ToQt. The game side already works in std::u16string, so that round trip serves no purpose.

My plan is to move WholeLinesMessageBox and FitTextPrompt into this file's anonymous namespace, keeping their behaviour and comments, and to drop the dialog_widths include. WholeLinesMessageBox keeps its logic. In showEvent, when the grid's minimum width fits the screen's available width, it adds a full-width spacer so the widest unwrapped line stays the minimum. After showing, and on each LayoutRequest while visible, it calls FitWidestLine. That function sets a fixed size once the box is narrower than the layout wants, using heightForWidth when the layout has it. FitTextPrompt still sizes the field for 25 'M's, or for the bold title-bar font plus about ten line heights, whichever is larger, capped at the screen width less the style's layout margins.

For the conversions, I replace ToQt with QString::fromStdU16String wherever there is a std::u16string. For the title, a namespace-level const QString built once from QStringView(ApplicationTitle) avoids converting on every call. ShowMessageBox's parameter becomes const std::u16string&, so ShownBoxText gets it directly. The Ctrl+C lambda builds its clipboard text with fromStdU16String over CopiedBoxText, still capturing shown by reference, which stays valid because the box runs modally inside the function. ShowTextPrompt keeps its QString interface. Only its default title switches to the shared constant.

I considered keeping ShowMessageBox on QString and only removing the helpers. However, every caller probably starts with a std::u16string and would keep converting for nothing, so moving the boundary to where the text is actually shown is cleaner. The declaration in message_boxes.h needs the matching signature and an include of <string>. Each caller then needs a look: any that passes a QString, or a converted string, must pass the std::u16string instead. The runtime is probably the main one. Once nothing includes dialog_widths.h, it and its build-file entry go.

Edge cases stay as they are. When the widest line is wider than the available screen, no spacer is added, and the box wraps as plain QMessageBox does. When the layout is not a QGridLayout, the cast yields null and the spacer step is skipped. FitTextPrompt returns early if the dialog has no QLineEdit. It must still run after setWindowTitle, which ShowTextPrompt already does. The static Title is built during static initialisation, before any QApplication exists. Constructing a QString there is fine, but it relies on ApplicationTitle being a constant-initialised view, which I should confirm.

Tests should fix the visible behaviour, not the file layout. A box containing a long best-times line should show that line on a single row whenever the screen is wide enough. Ctrl+C should put the title and the shown text on the clipboard exactly as before, including non-ASCII text, since the conversions change. The prompt should still open wide enough for its title and for 25 wide characters. A build check confirms that nothing still includes the removed header.